The topology and wave-cyclic port classes each carry their own copy of the same miniport initialization sequence: query the miniport for the port-specific interface, call Init, release. I want that duplication collapsed into shared code so fixes to it land once. Behavior must stay identical.

Each port's Init hands InitCommon a lambda that does the same thing. It calls QueryInterface on the miniport with the port's IID, returns the failure status as-is, casts the PVOID to the typed miniport pointer, calls Init(adapter, resources, this), Releases the interface and returns Init's status. Only the IID and the pointer type differ between CPortTopology and CPortWaveCyclic. I'll put one static template on CPortBase, templated on the miniport type and the port type, and have each lambda forward to it. A template fits because the cast target and the port argument's type vary per caller. A virtual hook on CPortBase would not fit, since the lambda signature InitCommon takes is already the extension point.

The order has to stay exact. On a failed query there is no Init and no Release. On success, Release still runs even when Init fails, and Init's status comes back unchanged. Other port classes probably repeat this pattern too, so they need a look. A test should drive each port with a miniport whose QueryInterface fails and one whose Init fails, and check both the returned status and the reference count afterward.